Some comments lean on a capitalised "Part"/"Parts" wording that a reader cannot decode without knowing where it comes from. In the keyboard test, "the Parts' captions" does not say what is being compared. The comments should say it in plain words.

The check in MnemonicsAreUniqueShortcutsOpenAndEscapeCloses builds a QStringList from several things: the text of boutonValider, actionMettreAJourListe and actionContactees, the title of menuCarte, and the shortcut string of actionQuitter, among others. The comment above it calls these "the Parts' captions". That term explains nothing. What the list really holds is the captions as the operator reads them, with the mnemonic marks left out, plus the keys bound to the menus. I am rewording only the comment so it says this. The assertion stays as it is, so no test behaviour changes.

The same wording turns up in the ToucheChamps header, where "Part of the entry road" reads like a reference to a named unit. I am rephrasing it to "It belongs to the entry road and moves its state" so both files describe things the same way. Other comments that use the capitalised "Part" should probably be searched for and reworded too. Nothing new needs a test, since only prose changes.